The engine's folder purger deletes any file whose modification date is older than the age limit (2.5 hours by default). A received product keeps the date its sender gave it, which can be days old, so a product can be deleted the moment it lands in a queue folder, before anything has had a chance to use it. A file should be purged only once it is older than the limit by its date and has also sat in the folder for at least that long. Products must not vanish on arrival just because their sender dated them long ago.

Right now `FolderPurger::purgeNow` works out `oldest` as the clock's now minus the folder's hours. It then removes every file whose `lastModified()` is earlier than that. Modification time is the only thing it checks. That time is the date the product carries, not when it reached us. An old-dated product is therefore gone on the first purge pass after it arrives. I want a second condition: the file must also have lain in the folder longer than the limit. Copying, renaming or stamping a file into a folder sets its metadata change time, so requiring `metadataChangeTime() < oldest` as well as the modification check gives me that. The purger's header comment should say that files are old by their date and by how long they have lain there.

There are other ways to do it. The purger could remember when it first saw each file, but that is lost on restart and it adds state. Checking only the change time would let a file we produced ourselves live longer than its real age suggests. Requiring both conditions keeps today's behaviour for locally made files and only protects late arrivals. How `metadataChangeTime` behaves on each platform we ship on still needs a look.

The existing test `purger_deletesOnlyFilesOlderThanLimit` breaks under the new rule. It writes and stamps its files at real time, so their change time is "now" and nothing would ever be purged. I'll move the test clock three hours ahead before writing the files, so they seem to have come in three hours before the purge. The stamps are relative to that clock: A at three hours before it, B at two, with the limit at 2.5. A is still removed and B is still kept. The write-and-stamp steps and the single purge pass repeat across tests, so I'll pull them into two small helpers, `writeDated` and `purgeOnce`. This probably relies on the purger reading the test clock.

The new data-driven test pins down the case that motivated the change. It uses a file dated three days back and a clock advanced by how long the file has supposedly been there. At 0 minutes and at 120 minutes the file must survive. At 180 minutes it must be gone, because with the 2.5-hour limit the cutoff has then passed both its date and its arrival. Together these rows show that an old date alone no longer triggers deletion, and that time in the folder past the limit still does.